Several feature dialogs, Port Trunk Table among them, do not scale their control geometry when the system runs with large fonts. Labels and controls get clipped or overlap. These forms should scale like the other dialogs. The stacking-port picker header should also be included from its feature-area location.

Today the PortTrunkForm layout is a constexpr FormLayout that sets Name, Caption, ClientWidth 640, ClientHeight 561, bsSizeable and poMainFormCenter, then goes straight to Controls. It leaves LargeFonts at whatever the default is. That probably means no large-font adjustment is applied, so control positions and sizes stay fixed while the text grows. I will set LargeFonts to DialogScaling::LeftTopWidthHeight so that left, top, width and height all scale. That is the full-geometry choice, not just position, and it fits a sizeable table form. The same one-line addition applies to the sibling forms: VLAN static, traffic segmentation, port mirror, GARP, MD5 and others. Keeping the designated-initializer order means LargeFonts sits between Position and Controls.

This form also includes StackingPortUit from main/. That header is now expected under features/, so I am updating the include here and in the other picker users. I still need to check that nothing else refers to the old path. A test should confirm that PortTrunkForm's layout reports LeftTopWidthHeight and that its controls scale proportionally under a large-font setting.